The CU coherence checker names every dataset column it reads as a bare string literal, such as "SCUDCODFIS", "FCUDREDDDETR" or "ICUDPERIODOLAV". The query code that loads those columns and the other CU readers repeat the same spellings by hand. A typo or a changed column name does not fail to build. It just reads an empty value, so a check goes quiet with no warning. I want the checker to refer to the project's shared CU field definitions, so its column names are checked when it compiles and stay in step with the loader. The findings it produces must not change.

Right now the checker does most of its lookups through small helpers: text, code, amount and date. It also calls cu.value(...) and who.insert(...) directly. Each of these gets a literal column name. The same names show up in the Pair table for other employers' income, in the Slot table for dependants, and in the loop that adds up the INPDAP contributions withheld. A column the checker reads but the loader never selects gives back an empty QVariant. That becomes a zero amount or an empty string, so a rule like RitenuteReddito or TotaleDetrazioni can quietly stop firing. Nothing ties the columnsRead() set in the loading code to the names the checker uses, apart from care taken by whoever edits them.

The project already has a shared header of CU field descriptors under velcu. Other readers are moving to it as well: the 730 voci table, the flag defaults, and the first-child member reader. So the natural fix is to point the checker at those same descriptors rather than write a local table of constants. A local table would only add a third copy of the spellings. Using the shared names means a misspelt field no longer compiles. It also means the loader's columnsRead() and the checker can be written from the same symbols, so I'll update that set in the same pass.

I have to be careful about casing. Most descriptors are named in upper case already, and their name member is what the old literals held. A few are spelled in mixed case, such as fCudReddDetr, fCudRitIrpef, fCudDetrOneri and iCudPeriodoLav. The checker's rows are probably keyed by the upper-case column name, because the old code used "FCUDREDDDETR" and "ICUDPERIODOLAV". So for those I need the upper-case form: .upper where a const char* is wanted, and qsUpper() where cu.value needs a QString. ICUDCODSTAEST is already upper case, so qs() is enough there. If I pick the wrong variant, the program still builds but the lookup misses. That is exactly the silent failure this change is meant to end, so each of these needs a second look.

The tables limit what form I can use. Pair and Slot hold const char* members, and kPairs is a static array. The INPDAP loop goes over an initializer_list of const char*. So name and upper have to be usable as plain const char* in static initialisers, and probably need to be constexpr. For the synthetic Row built for the withholding agent and for paid payees without a CU, the keys have to match what text(cu, SCUDCODFIS) later looks up. So both sides must go through the same descriptor. The box numbers, such as "531" and "539", and the Italian messages are not column names, so they stay literals.

Other places change with this. The loader's columnsRead() list needs the same swap, with the same upper-case choices for the mixed-case fields. Any other file that builds rows for this checker should probably be looked at too. The header include has to be added wherever fld is used.

For tests, I want the existing coherence test cases to give exactly the same findings as before. That covers days, income pairs, dates, sums, tax code, family, self-employed, agent, repeated CUs and payroll. I'd also add a check that every column the checker reads is in columnsRead(). A direct assertion that fCudReddDetr.upper is "FCUDREDDDETR" and that iCudPeriodoLav.qsUpper() is "ICUDPERIODOLAV" would catch a mistake in the casing.